When a photo, a video or some other non-project file is given where a project is expected, the run fails late, on a record read from the wrong bytes. It should instead say plainly what kind of file it is. Any real project must still be accepted.

Today a run reads the project and goes straight on to walking records, so a JPEG or MP4 gets as far as a bad record read. I am adding a cheap header check, HeaderMayBeAProject, that uses the 16-byte header. It skips the first four bytes, reads the bin and main clip counts, and rejects the file if either count is negative or if their sum is larger than the file, since every record takes at least a byte. OpenRun consults it only when the file does not already look like text. It refuses only when DescribeFileKind names a kind, so an unrecognised header still falls through to the normal reading.

The risk is refusing a genuine project, so the test I care about is that every generated project passes. In the round-trip tests I assert the check holds for each of the 60 random seeds per shape, and for the demo, large and empty projects. The empty one matters most, because its counts are zero.